Loading the case list from a PostgreSQL server is slower and uses more memory than it needs to. Every row's COPY output is split into separate field objects, and each text is converted on its own. We want the list to stream straight into its rows. The texts the list holds must be byte for byte what the editor would store, including NULLs, COPY escapes and characters the code page cannot hold.

Today the connection offers copyOut, which streams the rows of a COPY ... TO STDOUT as CopyFields, so each row comes to the caller already split into separate fields. The list row view then keeps a QByteArray per column plus an ID text, and the server's UTF-8 is turned into the code page as a separate step. For a big register that means allocations and passes over every row. I want the connection to also hand over the raw line the server sent, as a QByteArrayView that stays valid only until the callback returns. The row view can then split, unescape and convert in one pass into a single buffer that it reuses from line to line. I'm keeping copyOut, because other callers probably still want the split fields.

The view's lifetime must be documented, and callers must not keep it. The row parser has to reject lines that are not eight columns. It also has to get \N versus an empty string right, every COPY escape, NUL bytes, CR/LF, and characters outside the code page. A test should insert such texts through psql. It should check that listRows in every sort order, and caseRow, return exactly toCp1250 of the text and the right NULL state.